The start map named in a mod's settings is converted into the game's text in a way that depends on which map files happen to exist. A UTF-8 name is decoded only when its UTF-8 reading alone names a map. When a file named with its Latin-1 reading exists, or when no map exists yet, the raw bytes are kept. So the same settings can point to different maps as files come and go. Any name that is valid UTF-8 should always mean its decoded letters.

Today the start-map conversion guesses the encoding by looking at the files. A name that is valid UTF-8 becomes its decoded letters only when that reading is the one that names a map. The test pins down the current outcomes. "N\xC3\xA9" keeps its bytes because a file of its Latin-1 letters is there. "Tw\xC3\xA9" keeps its bytes when files of both readings exist. "Gone\xC3\xA9", which names no map, keeps its bytes too. The result therefore depends on the filesystem. If a modder adds the map after writing the settings, or a stray Latin-1-named file appears, the same settings line resolves differently.

I want the reading to make no guess about the files. If the bytes decode as UTF-8, the name is those letters. If they do not, each byte is a Latin-1 letter. If the decoded letters cannot be held in the game's text, as with "\xD0\x97ok", the bytes stay unchanged. I could keep the lookup and only change which reading wins a tie, but that still makes a later map a different map. A rule that is purely textual avoids that. The file-existence checks in the conversion probably go away, and the callers that pass file context need a look.

The test should still cover UTF-8 names for the mod's map and the main content's map, plain Latin-1, and the beyond-text case. It should now assert that "N\xC3\xA9", "Tw\xC3\xA9" and "Gone\xC3\xA9" become "N\xE9", "Tw\xE9" and "Gone\xE9", whatever files exist. The comment above the test should state the new rule.